The cell stage walks each outline piece pel by pel, and for an arc every step pays for several transcendental calls: finding where the arc reaches a given x or y, the point at that parameter, and the sliver area between arc and chord. These costs grow with the size of the output and make arcs much slower to fill than lines. I want arc crossings and sliver areas to cost little per step. Coverage results must stay the same up to rounding, including at piece ends and for arcs that run in either direction.

Today `Mono::tAtX` and `Mono::tAtY` call `halfTurnRoot`, and every call repeats the same work. It takes the hypot and atan2 of the coordinate's u and v parts, floors the midpoint's offset into a half-turn index, applies an fmod sign flip and an acos, then clamps the result to [lo, hi]. Only the acos depends on the value being looked up. The rest is fixed for the piece. After that the walker turns the parameter back into a point, which costs a cos and a sin. `sliver` then takes sin(s1 − s0) on top. All of this runs per pel.

My plan is to do the fixed part once per arc. A `prepare()` step stores, for each axis, the centre, r, the half-turn base φ + mπ, the sign (−1)^m, and the cosine and sine of base. Looking up a value then needs one acos and one sqrt. Because t = base + θ, the angle-addition formulas give cos t and sin t directly from cosBase, sinBase, q and sin θ. So the root comes back as a parameter together with its cosine and sine, and nothing needs another trig call. The point follows from `at(Param)`. The sliver's sin(d) becomes s1.sin·s0.cos − s1.cos·s0.sin. The small-d series branch stays as it is, because d − sin d loses every digit near zero either way.

One alternative would be to cache only r and φ and keep calling cos and sin on the root. That still leaves two calls per step, and carrying the cosine and sine along is barely more code. The walker's state therefore changes from a bare `t` to a `Param at0`. `clipPieces` has to seed it: {ta, cos ta, sin ta} for an arc and {0, 1, 0} for a line. `Outline::add` no longer sets the walking state. Instead it calls `prepare()` for arcs. Every caller of `tAtX`/`tAtY`/`sliver` and every reader of the old `t` field has to switch to the new form; I still need to look through the cell stage for those.

Edge cases. When r is 0, q becomes 0 before the clamp, as it did before, so the result stays finite. If rounding puts base + θ just outside [lo, hi], the old code clamped t. The new code has to clamp too, and it must also return the endpoint's own cosine and sine, since the ones built from θ would belong to the unclamped angle. Using std::min/max of ta and tb keeps arcs that run backwards working. Pieces split by `cut` probably keep their parent's axes, which is only valid because a part of a monotone piece stays in the same half turn. The comment on `prepare` should say so. `sliver` loses its early return for lines. I need to confirm that callers only take the sliver of arcs, or that a line's u and v are zero so the cross product vanishes.

The precision of the new approach is fine. Angle addition from base is exact up to a few ulps. The sliver's sine difference is accurate in absolute terms, and outside the series range the subtraction d − sin d is no longer catastrophic.

Tests should check several things. Roots should match a direct solve of c + u cos t + v sin t = value to tight tolerance, for arcs in all four half-turn positions and in both directions. The returned cos and sin should equal cos t and sin t. Values at and just beyond the ends should clamp to the ends with matching cos and sin. `sliver` should agree with d − sin d across the series boundary at 1e-2. Filled coverage of circles and rounded shapes should be unchanged from before, up to rounding.